Translating the goal rows into the language in force is slow when the catalogues are large. It is also wasteful: the first time the choice screen asks for the other languages' catalogues, every one of them is read and lined up, even when every goal row already names an entry in force and nothing needs translating. I want the translation to cost little per row, and the other languages to be read only when a row first names nothing in force. They should then be kept until the catalogue is loaded again. Which rows get translated, and into what, should not change.

Today every question about places is answered by walking entries. CategoryCounts visits every entry and turns its flag into a load order by trying the kCategoryCount flags in turn until one matches. PlaceOfEntry walks backwards through the entry's run of one category to count its position. EntryAtPlace rebuilds the full CategoryCounts on each call and then checks the category of the entry it lands on. TranslateGoals is worse. For each row and each other catalogue it starts at FindByName and steps through every later entry up to count(), skipping the ones with other names and calling PlaceOfEntry on each match. A single row can therefore cost a full scan of every other catalogue.

The Catalogue can now keep what these walks recompute. It can count each category as entries are appended, keep an inLoadOrder flag, and mark a name slot with a repeated bit when a second entry bears that name, which gives FindOnlyByName. With those, the category count is one lookup. A place is the entry number minus one, minus the sum of the earlier categories' counts. An entry at a place is that sum plus the position plus one. I keep EntriesBefore, but it now reads categoryCount instead of a counts array, and I move LoadOrderOf next to CategoryFlagOf so the catalogue can use it as well.

For the name search, a name that several entries bear used to end as ambiguous, because those entries sit at different places. FindOnlyByName returns 0 for such a name, PlaceOfEntry of 0 returns nullopt, and the row still counts as ambiguous. A name no entry bears is skipped, as before. So the outcomes should hold, but the existing test with the bow in two places must keep passing.

Catalogues that are out of load order change slightly. The old PlaceOfEntry still produced a position there, while EntryAtPlace rejected an entry whose category did not match. Now both functions refuse outright when inLoadOrder is false, which fits the comment that such a catalogue has no places. Every catalogue a load builds is in order, so this should only matter for hand-built catalogues.

For the laziness, I could keep the cached optional in Workspace and pass a callback, but TranslateGoals takes the vector directly and so forces the read. Instead I give it an OtherLanguages object. ReadFrom only records the data folder, the language and the catalogue in force. catalogues() builds the lined-up vector on its first call, so the read happens inside the loop, and probably only for rows that name nothing. With no data folder or no catalogue in force it gives an empty vector. Workspace::OtherCatalogues then just calls ReadFrom and hands the object back, and LoadCatalogue resets it to a fresh OtherLanguages, which drops the cache. ReadFrom must not clear the cache, or each call would read everything again. Workspace no longer needs the GoalTranslation include for this.

The test should copy the data to a temporary folder and load German. It should translate a row already in force and expect nothing translated and nothing read. Then it renames the French bow on disk and expects that name to translate. It renames the bow again and expects the new name not to translate, since the earlier read is kept. After LoadCatalogue, the new name should translate.